Every time a plain "name = value" statement runs, for example inside a loop, the interpreter looks up the value text again in the cache of prepared arguments. That means hashing and comparing the string on every pass, even though the statement is already prepared and its value text never changes. Assignments in tight loops should reach their prepared value directly after the first run. Results must stay exactly the same. Whatever an assignment holds on to must stay valid when the argument cache empties itself after growing too large.

Today `PreparedCache` keeps each `Entry` by value in an `unordered_map` keyed by text, and `Find` hands out a raw `Entry*`. That pointer only lives as long as the map leaves the entry alone. When the map reaches `kMaxEntries`, `Find` calls `entries_.clear()`, and every pointer handed out earlier dangles. That is harmless now, because callers such as `EvaluatePreparedText` and `EvalPreparedArgument` use the pointer right away. But `RunPreparedAssignment` goes through `AssignValue` → `EvalArgument` → `EvalPreparedArgument`, and that path calls `Find` on the value text on every run. The `PreparedAssignment` record is already kept per statement position, so it is the obvious place to remember the value's entry.

Storing a raw pointer in `PreparedAssignment` would break the first time the cache clears. So I'll make the map hold `std::shared_ptr<Entry>` and have `Find` return a shared pointer. Whoever holds an entry keeps it alive across a clear, and the clear still keeps cache memory bounded for the map itself. I also need to name the entry type in the interpreter header without including the cache. A nested `PreparedCache::Entry` can't be forward-declared, so the entry becomes a standalone template `PreparedEntry`, and `kMaxFailures` moves with it. `Clear()` goes away; I still need to check that nothing calls it.

`PreparedAssignment` gets a shared pointer to its value's entry, filled on first use when the value is non-empty. `AssignValue` takes an optional entry pointer and passes it through a new `EvalArgumentWith`. `EvalPreparedArgument` uses that entry when one is given and falls back to `Find` when it is null. Plain `EvalArgument` passes null, so other callers behave as before. The nesting check still comes first, and the failure count lives in the entry, so `Usable()` gives up after the same number of failures. A text longer than `kMaxTextBytes` still gets null back, so it keeps going through the normal read each time. After a clear, the assignment keeps its old entry while the cache may build a fresh one for the same text, so the two failure counts can drift apart.

Tests should pin down a few things. An assignment in a loop gives the same values as before. It still gives correct values after more than `kMaxEntries` other distinct texts have forced a clear between runs. A value whose prepared evaluation gives up keeps falling back to reading the text and still assigns the right value.